Every call to the tab strip's rowHeight builds a throwaway tab bar and asks it for its size hint, even though the row height only changes with the font or style. Callers that ask often pay that cost each time. The height should be measured once per font and style, and it must still follow a font or style change.

Today TabStrip::rowHeight makes a fresh QTabBar probe on every call. It copies mBar's font onto the probe, adds one made-up "Xg" tab and returns the probe's sizeHint height. The captions do not matter, so the answer depends only on the font and the style. Rebuilding a widget each time is wasteful. I will keep the measured value in a mutable int member, with 0 meaning not yet measured, so the const rowHeight can fill it lazily. I will clear it in changeEvent on FontChange or StyleChange, then pass the event on to QWidget::changeEvent.

I prefer clearing and re-measuring lazily over measuring at once in changeEvent. A stale value cannot slip through that way, and no probe is built unless someone asks. The probe copies mBar's font, not the strip's own. So I am counting on a font set on the strip reaching mBar as well as raising FontChange on the strip, which probably happens through normal font propagation to children. The header needs the new member and the changeEvent override declared. A test should check that two calls agree, and that after the font triples in size the reported height is larger.